When a calculation runs out of memory or the core throws an unexpected standard exception, the command-line tool does not report it the way it reports other failures. Users should get a one-line diagnostic prefixed with the program name and exit status 1, not an abrupt termination.

ParseAndRun wraps the run in a try block. Part of what it catches returns 2, and a CommandError prints the program name and its message to err and returns 1. Anything else, such as std::bad_alloc from a large calculation or a std::exception thrown from deeper code, escapes ParseAndRun. It probably ends in std::terminate, with no clean message on err. I'll add two handlers after the CommandError one. The first catches std::bad_alloc by itself and prints a plain "not enough memory for this calculation", because bad_alloc's what() text is usually unhelpful. The second catches std::exception and prints e.what(). Both return 1. The core reports the errors a user can cause as values, so an exception here is a fault, and it gets the same treatment as CommandError. That means one line and code 1, not a separate exit code.

Order matters. bad_alloc derives from std::exception, so its handler must come first. CommandError keeps its own handler, whether or not it derives from std::exception. I'll include <new> and <exception>. The check on unwritable output after the try block is unchanged. Tests should inject a throwing computation and check that err gets the kProgram prefix and that the return is 1, for both a bad_alloc and a generic std::runtime_error.